At a tournament, results are only visible through FTP upload to a web server. That needs internet and a working upload, which many halls lack. Organisers want the current results shown live inside the hall's own WLAN: on phones that scan a QR code, and on a television that opens a display page. It should need no internet and no upload, and it belongs in the internet/update dialog.

Today the dialog header declares the internet-related controls: the upload settings, the own results-page edit and the QR bild for the published link. Nothing can serve data locally. I'll add a results server object, TErgebnisServer from publishing/ErgebnisServer.h, to the dialog. Next to it go a switch, a port spin edit and a status label that lists the server's addresses or says why it failed to start, plus a second QR picture for the first address. I'm keeping this picture separate from QRBild so the hall code never overwrites the upload link's code. HallennetzSchalten starts or stops the server to match the switch. While the server runs, a port change calls it again so the new port takes effect. HallenLinks exposes the addresses kept in m_hallenLinks, which is empty while the server is off.

The dialog shouldn't know how the data document is built, so the application sets OnLiveDokument to return a fresh document. The application also pushes changes to the server when the document is updated. Edge cases: the port may already be taken, so the label has to report that failure and no QR should appear. The machine may have several interfaces, so all addresses get listed. The port has to persist in the settings. Tests should check that the links clear and the picture empties when the server stops, and that a port change restarts a running server but not a stopped one.